The test sources are not laid out consistently. Several brace-initialised string tables, argument lists and trailing comments are wrapped by hand in a way the project's formatter would rewrite. That leaves noise in any later change that touches them. Among them are the list of added selectors, the expected-replacement entries and the recorded and update-column selector tables. What is wanted is for these test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file's kAdded vector holds seventeen selector names, from "iconTesterInit" through "getIPAddresses". They are packed into three hand-wrapped lines inside an opening brace that breaks immediately. The expectedReplacements entry for SBLockScreenManager's "_finishUIUnlockFromSource:withOptions:" splits its arguments in a way the formatter would not pick either. Related files have the same problem. The recorded selectors table, kUpdateColumn, the forceCases "others" list and the aligned trailing comments in the aggregator header were all laid out by hand.

I will not hand-tune the wrapping again, because that just produces a different layout the tool would still fight. Instead I let the formatter decide. For kAdded that means column-aligned rows of four strings following the open brace. For the lock-screen entry it means the class name alone on the first line, with the selector and function pointer after it. Other tables become one element per line.

The edge case is content: every string, nullptr, element order and count must survive the reflow untouched. This matters most in kUpdateColumn, where each position is an item code and must stay 26 entries. It also matters in the "others" list, whose inline comment on code 26 has to stay attached. No test logic changes. The existing suites passing unchanged, plus a clean formatter check, is what confirms this.